The customs fill should work with a format the clerk creates on the settings tab. Today that path may not work end to end. The customs columns on that tab (customs declaration, country, name column and first row) may not accept typing, may not be stored when "Добавить" is pressed, or may not be loaded back when the counterparty is chosen again. If any of these fails, the fill cannot use a format made by hand. These columns should behave like the other format fields: typed, stored with the format, loaded back, and read by the fill, so it writes the declarations and countries into the document.

The existing customs fill tests drive the fill against a format they set up themselves, so they never prove that the clerk's own route through the main window reaches the fill. I want a test that starts from an empty mt_formats.db and does only what the clerk does. It types every field on the settings tab, presses btnAddF, reloads the counterparty, and then runs the fill. The customs fields in question are edFTD, edFCountry, edNameF and edRowF. Whether they are enabled, stored and loaded today is something I still need to check in the main form and the format storage. The separate Formats test covers the store and load part on its own. This one ties it to the fill.

To reload the format I reuse the behaviour already relied on elsewhere: closing the selection dialog without a pick loads the chosen counterparty's format again. So a small lambda schedules FmSelectK->reject() with QTimer::singleShot(0, …) and clicks btn2Select. I call it once before typing, and I assert that btnAddF is enabled so the add is actually possible. I call it again after clearing all the fields, so whatever the fields show afterwards can only have come from storage.

For typing I deliberately use QTest::keyClicks rather than setText. A disabled field ignores keys, so if the customs fields are left disabled the round trip fails visibly instead of being bypassed. I fill all ten fields in a table of name and text pairs, including edFrow and the regular columns. Otherwise the add could complain about missing required fields, and I check that no message was raised after btnAddF. Letters repeat between the regular and customs columns (A, C and D appear in both). That is intentional, since the customs columns refer to the customs sheet, not the supplier's document. edRowF is "3", while the sheet I write has an empty row, then kHeader, then the data row. The name column A holds "1", the declaration C holds "ГТД-8", and the country D holds "Польша".

After the reload, every field must show exactly what was typed. The fill must then raise no errors, report only "ГТД занесены!", and leave a document line "900001/7 Ряженка|ГТД-8|Польша". That last check proves the fill read the stored customs columns and the first row, not some default. On failure I print the errors, messages and document lines so the cause is readable.

The test file needs the main form and selection dialog headers (FmMainU, FmSelectU) plus QLineEdit, QTest and QTimer. Any production fix, such as enabling the fields or adding the columns to the add, save and load paths, belongs with the format code. The Formats test pins that part down separately, including "Сохранить" and formats::currentFormat().